Each fuzz harness builds its scratch folder under /dev/shm by hand, calling mkdtemp on a fixed character pattern and turning the result into a path. The same boilerplate is copied into the import fuzzer, the chat-reply fuzzer and probably others. I want every harness to create its run folder through one shared helper, so the logic lives in a single place.

Today the World constructor in this import fuzzer builds "/dev/shm/quorix_import_fuzz_XXXXXX" in a char array and calls ::mkdtemp on it. It fails with "mkdtemp" if the result is null, then stores the path in folder. The root, input, template.db and keys paths are all built from the raw char pointer dir, not from folder. The chat-reply fuzzer has the same pattern. I'll move this into a shared support/fuzz/run_folder.h helper, MakeRunFolder, which takes a base directory and a prefix and returns a path. An empty path means failure, so the caller keeps the same Fail("mkdtemp") message.

Once that exists, dir goes away. So I'll derive root, input, template_db and the key folder from folder directly, which also reads more cleanly. The atexit cleanup already uses GetWorld().folder, so it stays as it is. The helper has to append the XXXXXX suffix itself and must not change the naming. A test should check that MakeRunFolder creates a fresh, unique directory under the given base on each call, and returns an empty path when the base doesn't exist.